Running with --help or --version still sets up the console, looks for the tagline file and the cache before it answers, so a plain `$(quiplet --version)` does needless work. Those words should be answered alone. A --check option that only reads the tagline file is also wanted.

Today run_quiplet calls start_up, finds the tagline file and works out the cache place before scan_options ever reaches --help or --version. console_use likewise chooses a console knowing only whether an output file is asked for. The fix is to declare, beside asks_for_output_file, a pre-scan gnu_word_alone. It returns show_help or show_version when the scan would end at that word with no /O or /A word before it. An earlier /?, /O or /A gives go_on, because the full scan must keep its left-to-right order: output files open as their words are met. run_quiplet and console_use both consult it first. The help and version answers move into one helper that the normal switch also uses.

--check must be known before the scan too, because a check opens no output file. check_requested is true only when --check stands among the words and no scan-ending word stands anywhere, before or after it. The scan itself passes over --check. Tests should pin the case-insensitive matching and reject near words like --checks and /check. They should also show that words[0], the program's path, is never counted.